LR gives wrong tables on the example data that the guide and the README show. On BDENDO with a GALL*EST interaction, the statistics come out as asterisks and zeros. With more terms in the model, the table stops at " PELLUCIDA did not converge." The numbers that are shown cannot be trusted either. LR should print every row of these tables, and each statistic and P value should agree with R's likelihood-ratio statistics to the printed digit. We want a test on the example models that holds LR to this, so that the documented tables stay correct.

Today LR takes each coefficient k in turn and copies session.lastFit. It sets coefficient k to 0, refits through fitAnalysis, and takes half the statistic as the rise back to the maximum. The refit's coefficients, covariance and status are written back into session.lastFit. If the refit's status is a failure, LR returns with the rows it has printed so far. So one refit that goes wrong either ends the table early or leaves nonsense in it. The refit also overwrites what ESTIMATE left.

The cause is the starting point. Setting a large coefficient such as GALL*EST to zero puts the Newton iteration far below the maximum. Plain Newton steps from there can overshoot until one set outweighs all others in every stratum. At that point the information vanishes, the steps stop, and the criterion is met somewhere that is no maximum. That explains the asterisks and zeros. With more terms the same mechanism gives the non-convergence.

I could make the refit more robust with step halving or a better start. But the statistic only needs two log-likelihoods. One is at the fitted coefficients. The other is at the same point with coefficient k set to 0, which is what the refit's rise measured. So LR should run no fit at all. It should evaluate analysisLogLikelihood at the coefficients ESTIMATE left, evaluate it again with coefficient k zeroed, and take the statistic from the difference. That removes the convergence failure path entirely. A TOL that no fit could meet then changes nothing, and session.lastFit stays bit for bit as ESTIMATE left it. Separately, the Newton fit itself should stop calling a collapse like this "converged". That is worth its own status and its own test in the fit tests, because other commands meet the same fit.

Some edge cases remain. If a statistic cannot be evaluated, for instance because the strata no longer fit the records, it must print as asterisks and never as a number. The "fewer than two predictors" refusal stays. The old refusal test for a refit that does not converge goes away. The tests for a refit without an inverse and for a stratum too large for the refit need to be rewritten around evaluation.

For this file I want a test that runs each example table through the session: INFERT with SPONT and INDUCED, the demo with SPONT*INDUCED, BDENDO with GALL*EST, and the guide's BDENDO model with HYP and OB. Each run is USE, MODEL, STRATUM, ESTIMATE, LR, QUIT. The test compares the screen between the last two prompts with the literal table. That pins down the layout, including the product row, where the leading factor sits on a line of its own.

The literal numbers must be tied to R rather than to our own output. I'll read a reference file of R's statistics, keyed by model name, with the P values under NAME_p. The test parses each table row that is at least 46 characters long and not the heading. It takes the statistic from columns 14 to 28 and the P value from columns 29 to 45, and checks both within 0.00005 of R's values. It also checks that the number of rows equals the number of R statistics, so a truncated table fails. The test needs <map> and <vector>.